The public header offers no way to update camera firmware. Users can read and write raw flash, but they cannot load the image the library carries, cannot write an image from a file, and cannot trigger the driver's firmware-error test request. An update path is needed that refuses cameras it does not match and refuses files that would spill into the user area of flash. Each failure should leave a distinct last-error code.

Today the header exposes kepra_ReadFlash and kepra_WriteFlash but nothing aimed at firmware. A caller who wants to update the camera has to work out offsets by hand. Nothing stops such a write from running past the firmware region into the user area, which the test code places at 0x160000. I am adding kepra_UpdateFW and kepra_UpdateFWFromFile, both writing from address 0 under the device lock. Neither restarts the camera; kepra_DeviceReset still does that. A failure in the middle of a write can leave a partial image, and nothing is restored. I document that rather than hide it.

The bundled image goes only to cameras whose kepra_GetFWVersion reply has 1 and 6 as third and fourth values; any other camera gets 1638 and no write. The file variant writes the file content unexamined. A null path gives 87, a missing or unreadable file 30, an empty file 487, and a file larger than KEPRA_FIRMWARE_REGION_SIZE (0x160000) 87. I expose that bound as a macro so callers can check sizes themselves. The handle is checked only when the lock is taken, after the file is read, so a bad path is reported before a bad handle. kepra_PostTestFWError just forwards IOCTL_POST_TEST_FW_ERROR, with no checks and no lock. The virtual camera needs a handler for that request that rejects any in or out buffer. The flash image helpers move out of the flash test into a shared header so update tests can reuse them. Tests should pin down each error code, that a file of exactly 0x160000 bytes is accepted while one more byte is refused, that the user area stays untouched, and that a mismatched version writes nothing.